The editor tests check what the toolbar does, such as which commands its buttons send and which choices the pickers start with. Nothing checks what it looks like on screen. A toolbar could draw blank buttons, or have its colour picker fail to show the chosen colour, or show undo as enabled, and every test would still pass. I want a test that looks at the pixels on screen while the editor is open. It should confirm that finish and cancel show their images, that the colour picker shows the starting colour, that undo is drawn greyed, and that the bar is painted in the normal button face colour.

The EditorTest fixture already drives the editor through play(), a list of steps that run while the dialog is up. It has helpers I can lean on: button(command) gives a rectangle for a toolbar button, item(id) gives a child control, and toolbar() gives the bar's window handle. Up to now the steps only inspect state or send commands, and tool(kCommandCancel) closes the dialog. What's missing is any look at the rendered result. That is why I'm pulling in Screen.h and reading pixels with Screen::pixel while the window is live.

I'll read exact colours rather than compare against a stored reference image. Golden images break with DPI, theme and font changes. A handful of exact colours that the button images use is far sturdier: green 0x20,0x90,0x20 for the tick, red 0xD0,0x20,0x20 for the cross, and blue 0x20,0x50,0xD0 for undo. For the tick and the cross I count matching pixels in each button's rectangle and also check the other button. More than 10 green pixels in finish and none in cancel proves each image sits on its own button, not just somewhere on the bar. The same goes for red the other way round. For the colour picker I sample one point 12 pixels in from its left edge at mid-height and expect pure red, the colour chosen at start. That offset assumes the swatch is drawn near the left of the control, which I should check against how the picker paints. For undo I sample its centre and only assert that the blue is absent. The exact greyed colour depends on how the toolbar builds disabled images, so asserting a specific grey would be brittle.

For the face colour I count pixels equal to GetSysColor(COLOR_BTNFACE) over the toolbar's window rectangle. I expect more than a third of the area to match, which catches a bar painted black or left unpainted while tolerating the buttons and pickers.

Edge cases: the pixels have to be sampled inside a play step, before cancel tears the window down. Each sample goes into captured variables, and I assert greenAt has exactly one entry so a step that never ran fails clearly. The dialog also has to be on top and unobscured for screen reads to be meaningful. The fixture probably already ensures this, but it still needs a look.